The road tests share an entry fixture that lives among the plan UI sources, even though evaluation and library tests use it too. It also holds the program's data module as a member that lives exactly as long as the test. Because of that, a test cannot close the program and open it again on the same files. So nothing checks what a user sees in the next run, for example whether a food added to a quick-entry list still shows up after a restart. The shared test support should sit somewhere neutral and allow a fresh run partway through a test.

Today the pick-list test reaches the data module through a fixture member named `dm`, used as a plain object: `dm.DBTable_CY0`, `dm.DBISAMSession1`, `dm.DBTable_CX`, and so on. The fixture header and `ModalDriver` are included from `plan/ui/`. The meal-shares test builds its window by hand in `SetUp` with `makeProgramWindow`, `show`, `activateWindow`, `qWaitForWindowExposed` and `settle`. It also carries its own copy of `clickResultTab`. The quick-entry test includes the same plan-UI header although it tests library and quick-entry forms.

The need is to simulate a second program run within one test. The quick-entry case wants to add "芹菜(茎)" to a list, close without saving, start again, and find the food in the same column as the rest of its list in the docked "速录" grid. A data module held by value cannot be torn down and rebuilt while the fixture lives. So the fixture has to own it through a pointer it can replace. Every test then reaches it with `dm->` rather than `dm.`. That change is mechanical but touches many files: plan UI, meal shares, quick entry, pick lists, and probably others that use the fixture. I convert each use faithfully and keep the behaviour the same, including the local `DbTable` built on `&dm->DBISAMSession1` in `dayFoods` and in the library-dish test.

I could instead add a reset method on the existing data module object and keep value semantics. That would leave open tables, filters and session state to be cleared by hand, which invites stale state to leak from the first run into the second. Rebuilding the module matches what a real restart does, so a pointer is the honest model. While I am changing the fixture's shape, I also move it and `ModalDriver` into a shared `support/` location. They are test support rather than plan UI code, and tests from other areas already depend on them.

The common start-up sequence moves into the base fixture so each road test stops repeating it. Meal shares now runs the base setup, writes its energy-unit options, and then starts the program. Its options must be written before the window is created, so the split between base setup and program start has to stay. Its `clickResultTab` probably duplicates a helper the shared fixture now offers. I still need to confirm that the shared version asserts the notebook index the same way, since `ASSERT_NO_FATAL_FAILURE(clickResultTab(0))` relies on it.

Edge cases around restart: the close prompt must be answered. So the quick-entry test queues `kCloseWithoutSaving` in `sp.buttonAnswers` before restarting, otherwise the modal would hang or pick a default. After the restart, any references a test held to tables such as `DbTable& m = dm->DBTable_CyBaseM` point into the old module. Tests must re-fetch them rather than keep them across a restart. The window pointer `w` is replaced as well. The pick-list test's `clearDay` guards on `dm->DBTable_CY0.Active()`, and it must keep working against whichever module is current.

For tests, the existing pick-list, plan-UI and meal-shares cases should pass unchanged apart from the access syntax. That shows the pointer switch and the relocation are behaviour-neutral. The new quick-entry check pins the restart itself. After a new run in list mode on breakfast, `findItems` must return exactly one match for the list's first food and one for "芹菜(茎)". The two must share a column, and picking the joined food from that column must succeed.